The scanning pass over a soundings file reads x, y, frequency values, heights and similar reals only to step past them. It needs just the counts and the check that the record is well formed. Today each of those reals is still fully converted to a float on the fast record path, which is wasted work on large inputs.

I want a way to read past a real without keeping it. It must accept exactly the tokens that would be accepted as reals, and stop at the same place. The scan should then use it wherever the value is thrown away.

Right now `parse_padded_real` loads eight bytes before the point and eight after, and finds the digit runs. If either run fills all eight it falls back to `parse_plain_real`. Otherwise it builds an integer `w` with `digits_value` and `kPow10`, checks `plain_token_end`, and finally calls `decimal_to_float`. `PlainRecord::real` is the only way the quick record lambdas in `scan_soundings` read a real. So x, y, the frequency value and the transmitter value and height all pay for digit assembly and float conversion, even though the scan never uses them.

I don't want a second, hand-written skip routine. It would repeat the sign, digit-run, point and token-end checks and could drift from the real parser. Instead I'll turn the body into a template, `padded_real<bool kConvert>`. The digit work and `decimal_to_float` sit behind `if constexpr`, so the counting, `room` limits and form checks stay one piece of code. `parse_padded_real` keeps its name and behaviour as the `true` instance. A `skip_padded_real` wrapper passes a throwaway float to the `false` instance, and `PlainRecord::skip_real` mirrors `real`. The scan lambdas switch to `skip_real`. Their `Item` lists keep the variables, probably for the general path taken when the quick one fails.

Edge cases are where they could disagree. When a run reaches eight digits, both instances still go through `parse_plain_real`, which writes into the unused float, so that is harmless. In the short case, skipping accepts without calling `decimal_to_float`. I rely on a plain decimal of at most seven digits on each side of the point always converting. The one spot I'm unsure about is an exact midpoint. If the fast conversion declines one and defers to the general path, skipping will accept it anyway. That is acceptable only if the general converter does accept such a token, so the scan never passes something the full read would reject.

The existing test that compares padded and byte-wise parsing over many tokens is the natural place to pin this down. For every token, if either the byte-wise parse or the skip succeeds, the skip must stop exactly at the token's end. `convert_real` must also succeed on that token, so skipping never accepts something the general path cannot convert, midpoints included. The existing equality of result bits for converted values stays as it is.